Every part of the main window reaches all of its widgets through one public `ui()` accessor. Nothing limits which widgets a part touches, and nothing shows which ones it depends on. The Preview tools are an example: they pull their buttons, actions and tabs from the whole window. I want each part of the window to be handed only the slice of widgets it wires when the window builds it. The window should stop offering its widgets to everyone. Tests still need to reach the same widgets by their familiar names, so the Preview tests should keep clicking and checking the same buttons without changing what they assert.

At present the Preview tests reach every widget through `m.ui()`. That includes the style buttons, alignment buttons, the font and colour buttons, the page-break actions, the tab widget, the editor, the status panels and the cut/copy/delete buttons and menu items. Production code does the same thing. `PreviewTools` takes only a `MainWindow &`, and in its constructor it reaches `m_main.ui().boldButton`, `m_main.ui().pageBreakAction` and so on. `PreviewDocumentFile` is also built from the bare window. The result is that any part can touch any widget, so the dependencies between parts are invisible.

I'm changing this so that the window, as it assembles its parts, passes each maker a `const MainWindowUi &`. Each part keeps only the narrow views it needs. `wirePreview` becomes `wirePreview(MainWindow &, const MainWindowUi &)` and builds `PreviewTools(main, ui, ui, ui)`. Its constructor takes a `MainTabs`, a `PreviewTabWidgets` and a `MainMenuActions`, and stores them as `m_tabs`, `m_previewTab` and `m_menus`. The constructor body then reads `m_previewTab.boldButton` where it used to read `m_main.ui().boldButton`. `PreviewDocumentFile` gets the preview-tab slice too. The `PartMakers` signatures all gain the ui parameter. Two new makers appear alongside them: `songEditor`, which covers what the palettes see of the song editor, and `previewPage`, which is the Preview tab's set list.

I considered leaving `ui()` public and only narrowing production code. That would not stop new code from taking the shortcut, and the aim is that the window hands widgets out rather than exposing them. I also considered giving tests friend access to the window, but friend declarations inside `MainWindow` for test fixtures tie the header to test code. Instead I'll add a test-support header with a `widgetsOf(MainWindow &)` helper that returns the full widget set. The header comment on `using Ui = MainWindowUi;` says that tests reach the widgets through `widgetsOf()`. In this test file, that makes the change a mechanical swap of `m.ui()` for `widgetsOf(m)` plus the one new include. The helper hands back the same objects, so clicking through it exercises the same connections that `PreviewTools` made.

There are edge cases to watch. The `cases[]` table builds lambdas like `click(widgetsOf(m).boldButton)` at construction time, so `widgetsOf` has to return stable widget pointers and not a copy that dangles. Returning a reference to the window's own ui struct handles that. `previewPanels[1]` is indexed, so the helper has to expose the panel array unchanged. The pixel-grabbing checks on `previewEditor->viewport()` need the real editor widget, not a proxy.

Other code has to move in step. The app test fixture must stop using `main->ui()`. Other member-style accessors in that fixture change too: `*m.settingsStore` becomes `m.settingsStore()`. `MainWindow.h` drops most of its forward declarations for the widget classes, keeping only `QComboBox` and `QPlainTextEdit`, and includes `MainWindowUi.h` and `FlagScope.h`. `SongActions`, `ProcessActions`, `PrintActions` and `MainCommands` all need the new maker signature, and each should take only the slices it wires. I still need to check each of those for places that reach `ui()` through the window.

The tests should pin down that behaviour is unchanged, which means every assertion here keeps its expected value. The style table finds an equal style or appends one. Cancelled dialogs leave the style count alone. Alignment buttons follow the caret. Page-break actions refuse to act off the Preview tab and draw a dashed mark on screen. Custom colours round-trip through their file. Typed and pasted text gets table styles. Dropped diagrams land at the drop point. If these all still pass through `widgetsOf`, the widgets really are wired through the narrowed slices.